The ESC/POS parsing code (framing, transcript, receipt picture) sits under devices, though it is a separate concern from the printer devices. Move it into its own escpos module with its own namespace, and update every caller, including the virtual printer's job store, so the project builds the same way it did.

This file stores virtual printer jobs. Its transcriptOnly helper builds the "txt" companion by calling escposTranscript, which it gets from devices/escpos_transcript.h inside tovi::devices. The ESC/POS code is moving to an escpos folder under the tovi::escpos namespace. The framing header there now pulls the introducer bytes from escpos/commands.h, and the transcript lives in escpos/transcript.h. Once that move happens, this file no longer compiles unless it follows. The file stays in tovi::devices, so I qualify the call as escpos::escposTranscript rather than adding a using-directive for one call site. I also point the include at escpos/transcript.h.

The transcript-only path still passes just the job and no skipped offsets or picture stop. Its output should therefore stay the same. That holds only if the new optional stop argument defaults to none, which I still need to confirm in transcript.h. The existing transcript tests, now under tovi::escpos, cover the behaviour. There is nothing new to test here.